The bootloader-return test in the main window tests only clicks the bootloader dialog if that dialog happens to be on top. When it does not open, the test skips the click and may still pass, or fail later in a confusing way. The test should require the dialog to appear, then close it.

Today BootloaderReturnResetsAndReconnects sends kCmdBootloader through the menu. It then clicks button 2 on kDlgBootloader only if ui().TopTemplate() returns that dialog. If the dialog never opens, or something else sits on top, the click is skipped. The checks that follow, DeviceOnline at 0, the device field at " ", and Start enabled, then run against a state the test never meant to set up. Any pass or failure there says nothing about the dialog's return path.

I'll swap the conditional for two assertions. The first checks that the top template is kDlgBootloader, the second that clicking button 2 returns an empty error string. If the dialog is missing, the test stops right there with a clear message. The other idea, keeping the `if` and adding an else branch, would hide the same gap.

The sets_before count and the later expectations stay as they are. This probably fits with the new bootloader bench driver, which depends on that dialog opening every time.